Comparing the open catalog with an older delivery cannot be interrupted, and the window gives no clear sign that it is busy. With a large older delivery this can take a long time. The comparison should run in the background like loading a catalog: the progress panel with its cancel button is shown, commands such as export are switched off, and the table keeps answering. Cancelling, whether the older file is still being read or already being compared, must leave the window exactly as it was. That means the same view (plain or an earlier comparison), rows, header, status line, file line and title, with no message box.

The window today keeps its own bookkeeping for background work. There is a file-level flag that says the window is alive, which the worker's closures check, and a counter of running loads, plus a separate structure for the export that runs on its worker. IsLoading only reports a catalog load. A comparison is not counted as loading, so it probably neither shows the progress panel nor offers a cancel path. I want loads, comparisons and exports to go through one job runner that runs one job at a time. IsLoading should then be true for a catalog load and for a comparison, and the destructor cancels the running job and waits for its worker while the data it reads still exists.

The comparison has two phases, reading the older delivery and then computing the differences, and a cancel can land in either. The hard part is what "as it was" means. If a comparison is already shown and the user starts another one and cancels it, the earlier comparison must stay. That covers its header, row count and the active compare view. The status text, the full file path in lblFile's tooltip and the window title must not change either. The worker also reads the window's catalog while it compares, so after the job ends, whether it finishes or is cancelled, the window must hold its catalog alone again. Otherwise long-text caching would stop working. A cancel is the user's choice, not an error, so it must not raise a message box.

The compare test and the main window test each carry their own copy of the same fixture: the temporary config directory, resetting LoadRelated, GridCols and SearchLangtext, the example path helper, and a timer that closes message boxes. The compare test even has a weaker copy, TBoxAnswer, next to the main test's TBoxCloser. Before I add a harder test I want these in one shared header. That header would hold a base fixture with Open, Full, Status and Cell, plus TBoxCloser. The compare fixture then opens the DATANORM 4 example through Open and checks that a catalog is there. While touching it, the compare selector's object name becomes cbCompare, so the existing test has to look it up under that name.

The new test runs three cases in a loop. The first cancels while the older delivery is still being read. The second cancels while comparing from the plain view. The third cancels while comparing with a comparison already shown. Each case first ends any comparison and rebuilds its starting state. To catch the reading phase reliably I need a big file, so the shared header should offer a writer for a large catalog of about 300000 articles. The test waits until the progress label's tooltip starts with "Lese DATANORM.001" and then clicks btnCancel. For the comparing phase I hook CompareLoaded. At that moment I record that pnlProgress and the cancel button are visible and enabled, that IsLoading is true and btnExport is off, and that the table still shows the old rows and first header. Then I click cancel from inside the handler.

After each case CompareFinished must report false. The compare view's active state must match the starting state, and rows, status, header, file line and title must be unchanged. The panel must be hidden, export enabled again, IsLoading false, the catalog no longer shared, and no message box seen. CompareFinished may already have fired before I wait, so the wait accepts a count of one.

Finally, a comparison that runs to the end after all these cancels must still be shown normally, with 37 rows. This proves that cancelling leaves nothing behind that blocks the next job.